Computing each shot's leave-one-out residual on a large survey takes a long time. It runs silently: the user sees no progress and cannot stop it. The check should report how far it has got and stop promptly when cancelled, leaving the unreached shots without a residual.

At present SurveyTin::leaveOneOut walks every shot in m_shots. For each one it rebuilds the surface from that shot's natural neighbours and writes the residual into the output slot given by m_order. Nothing is reported and nothing can interrupt it, so on a big survey the quality report blocks with no way out. I want to give it an optional Progress pointer that defaults to null, so existing callers still compile. I will include common/progress.h in the header. The header comment should say the progress hears the share done, and that once cancelled, the shots not yet reached get nothing.

In the loop I check the cancel and report the share i/size only every 1024 shots, so the cost stays negligible. On cancel I break, and the remaining entries are left as empty optionals. Callers such as gridQuality need to pass their progress through; the grid options will probably carry it. A test should cancel before the first call and expect that no shot has a value.